Two semantic analyzers each keep their own hashed copy of the host's function table to look calls up by name. Each builds and holds the same index separately. Name lookups in the host function table should go through the shared application data instead. It should be built once and give the same answer to every analyzer, including when no host is attached.

Right now KvSemanticAnalyzer and FunctionSemanticCodeAnalyze each hold a NameIndex<std::vector<ICFunction*>> called functionIndex_. Each finds entries with functionIndex_.Find(dataHost->GetFunctionTable(), name). KvData already keeps mutable name indexes for its own tables, such as bsTypeIndex_ behind FindBsType. So the natural home is a hostFunctionIndex_ beside them, with a const FindHostFunctions(name) that returns the matching entry or null. This is better than sharing one analyzer's index with the other, because both already hold appData. Once that exists, both analyzers drop functionIndex_ along with their NameIndex include. FunctionSemanticCodeAnalyze also drops its ICFunction forward declaration.

One edge case is KvData without a host. The new method returns null when data is null, so callers can treat "no host" and "not found" the same way. FunctionSemanticCodeAnalyze now needs appData, so its early return should also check for appData being null. FormatCall probably relies on appData already being set, but that needs a look. A test should pin down three things: a host built-in with a negative number still keeps its arguments as written, an unknown name yields null, and lookup without a host yields null.